The sentinel values used for "not computed yet" and "could not be computed" are written as bare literals, 1e33 and 1e32, throughout the code: in the BoutSummary defaults, running minimum and maximum scans in the text loader, edge search, view range code, and the result-table check for absent values. Every place has to remember which literal means what, and the rule for telling a real value from a marker lives in one dive header while other files hard-code their own test. One shared definition of these markers and of the "is this a known value" test is wanted, so that every module agrees on them and they stay consistent.

Today BoutSummary starts its extremes at -1e33 and its means and ratios at 1e33, so unfilled fields are recognisable later. Other code does the same thing by hand. RangeScan seeds smallest and largest with 1e33 and -1e33, and ScanAndScale compares against exactly those literals. autoOnset, RangeFromSection and a local Unset constant do the same. Missing (1e32) and Known() sit in a dive header, while ResultTables writes its own Absent test with std::fabs(v) >= 1e32 plus a finiteness check. The two values are easy to mix up, and nothing ties them together.

I'll move Missing, a new Unreached, and Known() into a small core/store/Markers.h. Every user includes it. The header that defined Missing loses its local copy and includes Markers instead. I'm putting it in store rather than keeping it in the dive header so the file loaders and view code don't depend on dive analysis. The fields of BoutSummary become -Unreached and Unreached. This keeps the same numbers, so saved or compared values don't shift. Absent becomes !Known(v). I need to check that the old fabs test matches Known's strict v < Missing && v > -Missing: a value of exactly ±1e32 counted as absent before, and it still does. NaN and infinities also fail Known. The Row comment should name the markers instead of the literals. In ViewCommands I'll also replace the magic redraw numbers with named redraw constants from Markers, keeping BMove as an alias for LineMove.

Unreached must stay exactly 1e33, so that ScanAndScale's equality check still catches a range scan that saw no values. A test should check that Known rejects ±Missing, ±Unreached, NaN and infinity and accepts ordinary values. It should also check that a default BoutSummary's means and extremes count as absent, and that an empty text column still falls back to the -10 to 10 range.